The time editor quietly drops keystrokes that could not lead to a valid time, so "25:61" turns into 02:01 without the user noticing. It should accept any text and, when leaving, refuse a text that is not a time of day through the error callback, keeping the field's value. Text set by a screen reader or voice input also has to start editing and reach the row.

BoundTimeEdit currently holds a plain QLineEdit, and its header says it "takes only what can still become a valid time". That filtering loses digits without telling the user. The grid is no better: it uses QTimeEdit, QDateEdit and QDateTimeEdit spin boxes, which behave differently from the record editors. I want one line type shared by both. In the grid it is DateTimeLine, with a kind, a clock and a chosen signal. I'll make the member a DateTimeLine*, forward-declare it here, and move lineEdit() out of line, since the inline return of a QLineEdit* would need the full definition.

The check then happens at commit. A text that is not a time goes through the error callback, and the field keeps its old value. The other editors change to listen to textChanged instead of textEdited, because an accessibility setText is not an edit from a key press. That means BoundComboBox::setItems must block signals while it refills the list. The editors' own showing of the field must probably be kept from counting as a user change too; that needs a look. Tests should drop the "impossible digits" row and check that text set through the accessibility interface gets posted.